The ID3v1 tag of a ripped MP3 is added by reopening the finished file and appending to it. That is a second, separate write path with its own failure cases. The tag should be written as part of the encoder's own output, and its failures handled like other write errors.

Right now the header offers writeId3v1Tag, which fwrites the 128-byte tag to a FILE*. It also offers appendId3v1Tag, which opens the path with "ab", writes the tag and closes the file, then reports Appended, NotOpened or WriteFailed. Because of this, the caller has to reopen a file it has just finished and map a third outcome type onto track status. The MP3 encoder now writes through a ByteSink. Its finish() flushes and then tags, and endEarly() also tags after flushing. So the tag can go through the same sink as the audio bytes, using id3v1Tag to build them. That leaves the file helpers, TagAppend, the FileCloser and the cstdio and memory includes with no users, so I will remove them. The header keeps only kId3v1TagSize and id3v1Tag.

Callers of appendId3v1Tag probably need a look so they stop using it. Tests should pin down that the tag is the last 128 bytes of the output after the flushed frames. A failed sink write must come back as WriteFailed, and a track that ends early must still get its tag unless the flush failed to write.